The main window's "refresh external patient" button, btnPacienteExternoAtualizar, has no drawn picture the way its neighbours do. Today it depends on the ico_paciente_externo.bmp bitmap alone. It should get its own vector pictogram in the same style so the toolbar looks consistent.

Every other entry in mainWindowButtons pairs an object name and a legacy bitmap with a Pictogram kind. The pictogram function switches on that kind and paints in a 100-unit box, using an ink colour for the main shape and an accent colour for the detail. btnPacienteExternoAtualizar is missing from that table, so it gets nothing drawn. I could reuse an existing kind such as History, which the existing-exams button already uses, but that would make two different actions look alike. So I add a PersonRefresh enumerator and give it its own case. The person is filled in ink: a head circle plus a body made from a closed cubic. An accent-coloured refresh arc sits to the lower right, drawn with round caps, and a small polyline arrowhead finishes it.

The enum, the switch and the table entry have to change together. The enumerator goes at the end of the list, though code elsewhere that relies on the enum's values still needs a look. Inside the case I set a pen and a brush, and I should check whether the caller resets the painter state between pictograms. A test should check that every Pictogram value renders something not blank, and that btnPacienteExternoAtualizar resolves to PersonRefresh.